Program is one flat object today. Board description fields such as BoardGrid, PieceState, LevelCell, CommandCode, NextLevel, BoardWidth, LastCell and PieceCount sit beside search bookkeeping such as SolutionCount, AttemptCount, PlacementsAtLevel, ShowLevel, Quiet and the search timers. Code that saves and restores state, like the hint finder, has to cast Program to a base class to reach the counters. We want the puzzle model and the search state to be separate, named parts of Program, so that readers and helpers can see which group they touch. Hints, search and behaviour must not change.

The hint finder runs a quiet search on the live game state and then puts everything back. KeptState keeps the search counters by slicing Program down to SearchCounters, both in its constructor and with a static_cast in its destructor. It also keeps BoardGrid, PieceState, LevelCell and CommandCode one field at a time. FindHint then clears the counters, sets every level's start cell to BoardWidth + 1 up to NextLevel, picks SearchLevelTwins when PieceCount equals VartelPieces (14) and SearchLevel otherwise, and reads the answer out of QuietSearch. All of these fields hang directly off Program, so nothing in the code says which ones describe the puzzle and which ones describe a search in progress.

The reorganisation gives Program a `model` member for the board and puzzle description and a `search` member for counters, pace, timers and the quiet sink. Once that exists, the cast in KeptState becomes a plain member copy: take `g.search` on entry and assign it back on exit. That is clearer than slicing through an inheritance relationship, and the base class can go away. I could have left Program inheriting from the two structs and kept the cast, but then a reader still could not tell at a call site which group a field belongs to. That is the whole point of the change, so I qualify every access instead.

The grouping has to be right field by field. CommandCode lives in the model even though the search resets it, because that is where the other files put it. NextLevel, LevelCell, BoardWidth, LastCell, PieceCount, GameId, CrossRow/CrossCol and HoleCell go in the model. ShowLevel, WatchedPace, Quiet, SolutionCount, AttemptCount, PlacementsAtLevel, SearchStartTime, LastRefreshTime, SearchStartLevel and RunningSearch go in search. KeptState must restore exactly what it restored before: all of the search group plus the four model fields. It should not restore NextLevel, which FindHint never writes. The loop bound checking `i` against LevelCell.size() stays, and so does the check that the found piece lies between 1 and PieceCount.

Everything else that reaches into Program has to follow in the same pass. That includes the Engine constructor, which takes pointers into PlacementsAtLevel and LevelCell, the Hook that sets RunningSearch, the bench tool's SetCross, SearchAtShowLevel and RunGame, and the whole-game tests. Any remaining code that used the SearchCounters base, or set these fields directly, still needs a look before it will compile. The compiler will catch leftovers, which makes this rename fairly low-risk.

For tests, the existing whole-game comparisons between the reference search and the engine should pass unchanged with qualified access. I also want a hint test that checks Program after FindHint: board, pieces, level cells, command code and every search counter must equal their values before the call. That pins down that the member-wise save replaced the slice without dropping anything.